The simulator's sensor constructors take the type as a raw number, so tests and the simulator's main write makeSensor(1, 9600, 2) and factorySensor(2). These magic numbers hide which type is meant. Callers should name the type instead. A way to build a sensor with a type word the program does not know must still exist.

Today makeSensor and factorySensor take a quint16 type word. makeSensor stores that word in param.sensorType and switches on sensorTypeOf(type). factorySensor checks sensorTypeOf(type) against Voltage. Because the parameter is a bare word, callers pass literals: 2 for voltage, 1 for temperature. lineSensor converts its SensorType back with quint16(type) only to satisfy the signature. The one real reason for the word is that a sensor may carry a type the program does not know, and only the simulator's givenSensor needs that.

I'll make makeSensor and factorySensor take SensorType, with factorySensor comparing the type directly. makeSensor forwards to a separate makeSensorWithTypeWord that keeps the raw-word path. I prefer this to casting at each call site because the unknown-word case stays available but explicit. givenSensor moves to the word variant, and its defaults name the enum values. The test calls to makeSensor and factorySensor switch to enum values. addSensor is called the same way, so it probably needs the same typed overload; that still needs a look. Tests should confirm that typed sensors still set measure correctly, and that an unknown word still yields an undetermined type.